On slider controls, a large tick mark count on a short track makes the scale draw its ticks and value labels packed together into an unreadable smear. Very large counts can also overflow the arithmetic that places each tick. The slider should show only as many ticks as its track can show clearly, with the labels matching the ticks drawn, as the gauges now do.

Right now `DrawScale` takes `s.r.tickmarks` as it is and places tick `i` at `s.track.ybottom - travel * i / (ticks - 1)`. The label loop repeats that expression and spreads the values from `bottom` to `top` over the same count. Nothing ties the count to the pixels available. A short track with many marks gets lines a pixel or less apart, with labels stacked on top of each other. The `travel * i` product is also plain `int`, so a huge configured count can overflow it.

I'll work out `travel` first and then pass the configured count through `ShownMarks` with that travel. The gauge scales use the same limit, so sliders and gauges agree on what "too many" means. Both the tick lines and the labels have to use the capped count, or the labels drift off their ticks. So I'll put the position in one small `tick(i)` lambda that both loops call. It widens to `long long` before multiplying and then casts back.

The `ticks >= 2` guard on the tick lines stays. The lambda is only called inside the loops, so building it costs nothing when no ticks are drawn.

A test should use a short track with a large tick count and check three things. It should draw fewer lines than were asked for. Each label should sit exactly on a drawn tick. The end ticks should still land on `ybottom` and `ytop`, with their labels showing the bottom and top values.